Today two runs of the same board can overlap, and a bulletin path can name one of the board's own screens, which then gets overwritten. The nightly run should wait for another run of the board to finish. It should also refuse, before writing anything and whatever the day's outcome, when a bulletin would land on a screen.

Right now Run builds a WrittenFiles over the platform's files, reads today's date and goes straight to DecideDay. Nothing stops a second run of the same board from writing at the same moment. Nothing checks either that ansi_out, ascii_out or rip_out avoid a screen the calendar points at. The Files interface now offers LockBoard with a wait, so I take the lock as the first thing in Run. I keep the returned BoardLock in a local unique_ptr so it lives until the run ends, however it ends, and I pass kBoardLockWaitSeconds as the wait. A busy board then fails with kBoardBusy, not with a half-written bulletin.

For the screens, I call RefuseNonBulletins with the readable codes from CalendarCodes. The call goes right after the date is known and before DecideDay. That way a quiet day is refused too, not only a day that writes. The board checker runs the same refusal, so the check and the nightly run stay in step. The POSIX test pins down that only one holder has the board at a time, and that locking leaves nothing in the board directory. A run-level test should probably pin down that a screen-named bulletin fails before any file is written.